Within one batch, two copy steps can name the same target file with different letter case. On a file system that ignores case, both spellings reach one file, but the batch does not notice that an earlier step is already writing it. It should, so that the earlier rename happens first and the later step's content wins, leaving one file.

Today `Replacements::waitingFor` only checks the exact target path string against `waitingTargets_`. `prepareCopy` relies on it: when an earlier step of the batch is writing the same target, it calls `renameWaiting()` first and then looks the target up again. Two spellings of one file, such as "a/twice.ace" and "A/TWICE.ace" on a case-ignoring file system, give different strings. So the later step is treated as independent, and the order of the two renames is no longer tied to the step order. I could lower-case paths in the set, but that is wrong on a case-sensitive file system, where the two spellings really are two files. Asking the file system whether two paths are the same file is the sound test.

So `waitingFor` will take the whole `Target`. It keeps the path check and also compares the target's stat info with each waiting entry through `sameFile`, which probably compares device and inode. That means each `Waiting` entry must record whether its target existed and its `struct stat`, and `filled` stores them. The comparison only counts when both sides existed, because the stat data of a missing target means nothing. A new file spelt two ways therefore does not match by identity. Whether that case ends as one file probably depends on how the lookup resolves a missing name, which I still need to check. The test should cover two copies onto one new file spelt differently: both report success, the later content is what remains, and the directory holds a single entry for it.